The CAN client tests are flaky on the emulated Windows build, and they can hang the suite. On a loaded machine the full-bus-load test loses frames, because the emulated read thread falls behind the simulator's receive queue. Waits on child processes can also block forever. The tests should keep their full-load intent, stay reliable under load, and fail within a bounded time instead of hanging.

On Windows, NoFrameIsLostAtFullBusLoad runs 10000 frames at "CAN:Baud=250" with a rate of 250000. The simulator's receive queue holds 1024 frames. At 250 kbit/s that buffer covers too little time: a loaded machine can leave the emulated read thread with no processor for longer than that, and frames are then really dropped. I could make the queue bigger, but that belongs to the simulator. I could also slow the sender down, but then the bus would no longer be at full load, and full load is the point of the test. Halving the bus to "CAN:Baud=125" with a rate of 125000 keeps the bus saturated and doubles how long the queue lasts, to almost a second. I will extend the comment to explain this. The non-Windows branch stays at 100000 frames and 1000 kbit/s.

In HardwareStatusCountsClientsOfEveryProcess, probe->wait() blocks forever if the child process stalls. I will switch it to wait_for(std::chrono::seconds(60)) and compare the result against std::optional<int>(0), so a timeout shows up as a clean failure. That needs <chrono> and <optional>. The probe runner in the exports tests gets the same treatment. The peer's write retry on tarnERR_TXBUFOFL also needs a deadline so it cannot spin forever.